With live checks on ("kv1=hp&kv2=check"), the home page marks each partner only as running or down. An operator cannot tell when that result was taken, or why a partner is down: a closed port, a partner that never answers, or a rejected association all look alike. The checks also seem to run one after another, so a few hung partners make the page very slow. I want each checked row to show the time of its check and, when the partner is down, the reason the echo gave. Checks should run side by side. A form field `only` should recheck a single named partner.

Today, with a check request, the destination and receiver tables run the check script for each row that has an `EchoCheck` entry and read the log it leaves behind. The first line of that log decides "running" or "down", and `ScriptWritingTheFixedLogIsStillRead` must keep passing. Rows without `EchoCheck` read "echo not configured", and rows in a page without "check" read "unknown". Nothing records when the check ran, and whatever else the script could say about the failure is dropped.

Slowness is the larger problem. If each row waits for its own echoscu run, every hung partner adds a full timeout to the page. I could lower echoscu's timeout instead, but that risks marking slow-but-healthy partners as down, and several hung partners would still add up. So I want to start every check before any table is written, through one entry point that takes the configuration base names. The tables then only collect the results. Because checks that run in parallel cannot share one log, each needs its own log file, probably under c/temp. Every such file has to be removed afterwards, and the test asserts that the temp directory is empty. The real CheckSCP.bat probably needs to pass echoscu's message on a "why:" line. The integration test, which uses a closed port, two hung listeners checked side by side and a storescp started with `--refuse`, will show whether the texts "Connection refused", "timeout" and "Association Rejected" come through.

In the template, the new markers are `$checked$`, the time of day as HH:MM:SS, and `$reason$`, the text after "why: ". Both stay empty on unchecked and unconfigured rows. `$reason$` also stays empty on running rows and on down rows whose log has no why line, which is the old "1" alone. The reason comes from an external program and goes into HTML, so it must be escaped: "<b>" has to appear as "&lt;b&gt;". The `only` field limits checking to the partner with that exact name. Every other row with an `EchoCheck` entry reads "unknown", just as in a page without "check". A name that matches nothing checks nobody and must not fall back to checking everyone.

For the unit test, I extend the fake script with a REFUSED case and a HUNG case. Each writes "1" and then a why line, and the HUNG reason contains markup. One template row prints key, value, time and reason. I run four queries: a full check, no check, only=REFUSED, and only=NOBODY. Since the time varies, each expected table is a regular expression with a time pattern wherever a check ran and empty fields elsewhere. After the loop, the test asserts that c/temp is empty, to pin the cleanup of the per-check logs.